When a move is made, the moving piece is read from its from-square more than once: once to decide which castling rights are lost and again when the piece is actually moved. Later steps can then see a different value if the board has been written in between. I want the piece to be fixed once, as it stands when the move begins, and used by every step. The board, Zobrist key and castling rights must stay exactly as they are today.

HacerMovimiento takes desde, hasta, ficha, captura and corona from the move word. It then reads t.Tablero[desde] twice. The first read is in the switch that clears castling rights when a rook or king leaves its home square. The second is inside MoverPieza, which looks up T[desde] itself before placing it on hasta and updating the key with Z(p, desde) ^ Z(p, hasta). Before the first read the function saves undo state, and the switch sits in the branch taken when the move is not castling. The moving piece is therefore a property of the board at two different moments, not a value the function owns, and any write to desde in between would quietly change what gets moved and hashed.

I will read the piece once, near the top next to the other move fields, and hand that value to both the switch and the move. I use the board value rather than ficha. That keeps the behaviour byte-for-byte the same as today, and I am not certain ficha always matches the board code on every path. MoverPieza gains an overload that takes the piece explicitly. The old two-argument form stays and forwards T[desde], so other callers keep working unchanged; the rook moves in castling are probably among them, and I still need to check them.

This is not meant to change the result. A test should make and unmake moves from a varied position and check three things after each make: the board and key come back exactly after unmake, the incrementally updated Clave equals a key recomputed from scratch, and castling rights fall as before when a rook leaves squares 63 or 56.